On a retained canvas, every particle an emitter spawns or retires marks the whole picture as invalid, so the full canvas is redrawn every few frames. Particles should instead cause only the areas they leave and newly cover to be redrawn. The kept picture is meant to save that full redraw cost.

Today CreateSprite always sets canvas->PictureValid to false, and ReleaseSprite probably does the same. For long-lived sprites that is fine. Particles are created and released constantly, though, so a retained canvas with an active emitter is never valid for long. I want a create/release pair in this header that leaves PictureValid as it was. With that pair, the caller takes on the invalidation. On create it should draw the sprite's area again with InvalidateSpriteArea once the sprite is placed. On release, the sprite's visible area is invalidated before the sprite is removed. A cached sprite keeps its old size, so create has to zero Width and Height. Otherwise a stale rectangle could be invalidated.

The particle code then switches to these calls in EmitParticle and TParticle::Detached. AgeParticle has to invalidate both the old bounds and the new bounds on each step. All those small rects put pressure on InvalidateCanvasRect. A merged rect can come to overlap other rects, so it should absorb them and no pixel gets drawn twice. Tests should check two things while particles fly: PictureValid stays true, and every particle's bounds are covered by a dirty rect. After the performer is released, the last particle's place should still be covered.